Session tickets are meant to stay usable for about one extra key lifetime after their key is replaced. When the server sees no handshakes for a long time, though, the key is only replaced at the next handshake, and the old key is still kept as the previous one. Tickets issued long ago are then still accepted, well past the intended window. A key that is replaced late should no longer honour its tickets once more than one lifetime has passed since it was due. Encryption and decryption also need to be testable at a chosen time instead of the real clock.

Today `Rotate` runs lazily from `Encrypt` and `Decrypt`, each of which reads `SteadySeconds()` itself. When a new key is made, `current_` moves into `previous_`, and `has_previous_` simply copies `has_current_`. So however long the server was idle, the outgoing key stays acceptable. `Decrypt` matches against the previous key and returns 2 for it, meaning the ticket resumes and the client gets a new one. The cause is that the keep decision ignores how late the rotation is. The old key fell due at `made_s + kTicketKeyLifetimeS`, and the intent is one lifetime more from that point.

The fix keeps the outgoing key only when `now_s - current_.made_s < 2 * kTicketKeyLifetimeS`. I prefer this to storing an expiry on each key or adding a timer, because the rotation point already knows both times and the rest of the structure can stay as it is. A first rotation with no current key still leaves no previous key. The comparison is strict, so a rotation exactly two lifetimes after the old key was made drops it. A rotation that is late by less than a lifetime keeps the old key. How long it is then honoured depends on the next rotation and on what `Decrypt` checks, which I still need to look at.

To test this without waiting on real time, `Encrypt` and `Decrypt` take `now_s` and move to the public part of the class, with a comment on their return values. `Callback` reads the steady clock once and passes it on. A test should issue a ticket at some time and decrypt it after a normal rotation, which should return 2. After an idle gap of two lifetimes or more it should return 0. It should also check that decrypting just under that bound still returns 2.